The test that checks that an input's effect is never lost among skipped frames is heavier than it needs to be. For each input it builds and shows a new window, clears the settings and deals a new game. It also keeps a file-wide case table with a printer and a naming hook, and a paint recorder that stays installed from set-up to tear-down. I want the same guarantee in a single test: after idle frames, the next frame repaints the widget that shows each effect and changes the window's pixels. It should be written in the case-table style the other play tests use, and a failure should still name its input.

Right now the frame-repaint check is a value-parameterised suite. `kInputCases` lives at file scope, and `PrintTo` plus a naming lambda give each instance its name. Each instance goes through the full `SetUp`: it clears the settings, shows the window, runs the splash step, stops `DXTimer`, fixes the seed, deals the known game and parks the mouse. Then it installs a `PaintRecorder` on `qApp` that stays there until `TearDown`. The recorder collects every painted object into a `QSet`. A separate `repainted` helper then walks each one's parents looking for the holding widget, and a bool `onStatusBar` chooses between `StatusBar1` and `Ecran`. That is a lot of machinery for four inputs, and it builds the whole window four times.

I want one `TEST_F` with a local `const struct` array and a loop under `SCOPED_TRACE`, like the case tables elsewhere in the play tests. Because the cases are built inside the test body, each one can name its holding widget directly as `w.Ecran` or `w.StatusBar1`. The `onStatusBar` flag and the cast go away. The inputs become lambdas that capture `w` instead of taking `TfrmMain&`. The picker case can use the fixture's `click` helper instead of a hand-written move, press and release. I expect the message window case to accept plain string literals where it used `QStringLiteral`, though the conversions in `OpenMessageWindow` still need a look.

The paint tracking gets simpler too. I don't need a set of every painted object. I only need to know whether a paint reached the target or one of its descendants. So the filter can hold a target pointer and a bool, and walk the parents of the watched object only when the event is a paint. I also want the filter to be scoped to the moment that matters. It goes on `qApp` just before the input runs and comes off right after the frame settles. `QWidget::grab` paints the widgets itself, so removing the filter before the grab keeps the grab's own paints from counting as the frame's repaint. The old code got this only by asking before grabbing while the recorder was still installed. The frame-plus-settle pair is repeated for the idle frames and for the input frame, so it becomes one fixture method, `shownFrame`, in place of `frame()` followed by `settle()`.

The main risk of one window is that state now carries from case to case. The hover stays, and the picker is still open when the message window opens. Each case therefore starts with four idle frames, so the previous effect has settled before the `before` grab and the comparison only sees what the new input changes. Order matters more now, so I run the clock second right after the hover and before the picker and message window open. It seems the plainer state for the status bar, though I'm inferring that rather than knowing it. The message window's area overlaps where the picker sits, which is fine as long as opening the window still changes those pixels.

The set-up comment about showing the window moves up to sit above `SetUp` unchanged. The header comment gets shorter. `QSet`, `QWidget` and `<ostream>` are no longer needed. The test itself moves out of the anonymous namespace, and only the filter class and fixture stay inside.

For each input, the test has to pin down two things after four idle frames. The single following frame repaints the widget holding the area or one of its children. The grabbed area also differs from what it showed before the input. `SCOPED_TRACE` with the input's description has to keep a failure traceable to its case, since there are no longer separate test names.